Burnt-in subtitle recognition is only tested against easy frames today, so we cannot tell whether it holds up on the subtitles people actually meet. The tests should cover the hard cases: yellow text with a thin dark outline over a busy, grainy picture with yellow patches; a smaller second line; text half faded in; and grey, unoutlined text over a dark picture. Each should be tested in Chinese and English at 720p and 1080p. Nearly every line should be read with few wrong characters, and pictures with no subtitle should give no text at all.

The existing tests in this file render subtitle text and check the image that is prepared for recognition. For example, SubtitleTextImage keeps outlined glyphs and turns the picture behind them white. None of them measures end-to-end reading accuracy over pictures that fight the text. What is missing is a matrix of style and background pairs, burnt in by libass and decoded the way a real video would be. Each decoded frame then goes through TextRecognitionRequest::perform with its languages set, and the result is scored against the expected text.

I plan to have a helper, kivtest::matrix_bands, produce the material. It should live in a shared test header, probably a new subtitle_matrix.h, next to the existing test_media.h and burnt_subtitles.h. For a given style and background it returns MatrixBand entries with the band image, the expected lines, the recognition languages and the frame height. It writes its media under KIV_TEST_TMP and reports failures through an error string. With a real style there are 8 bands per cell, which I take to be the two languages and two heights, each with more than one subtitle sample. With style "none" there are 4. I still need to confirm the helper's layout actually produces those counts, since the tests assert them. Scoring needs an edit distance over QString. I expect that to sit in the same helper as kivtest::edit_distance, and that still needs writing or checking.

For scoring I prefer two thresholds over exact string equality, because OCR output varies slightly between platforms. A line counts as found when its best edit distance to any returned line, multiplied by 3, is at most the wanted length. That allows roughly a third of the characters to be wrong. The cell passes when found times 10 is at least lines times 9, meaning 90 percent of lines are found. Separately, the total edit distance over the joined text must satisfy errors times 100 at most chars times 5, which caps errors at 5 percent. The joined comparison catches broken or merged lines that the per-line match would forgive.

Reading "nothing of the picture" is pinned down by requiring that the number of returned lines never exceeds the number of expected lines in each band. That catches texture read as extra text. There is also a separate check: every background, including "photo", which no styled cell uses, is rendered with style "none" and must come back as an empty QStringList. I label the failure message with the background name and height.

A value-parameterised suite, HardPictures, keeps each pair visible as its own test. The name generator builds style_over_background, which gives readable names such as fade_over_dark. The cells are yellow_thin_outline over busy, short_second_line over flat and over pan, and fade and low_contrast over dark. MatrixCell stores const char* so the values stay literal and cheap to copy. The suite calls ensure_app in SetUpTestSuite because recognition and image decoding need the application object. The standalone background test calls it directly.

Edge cases are handled as follows. The per-line best distance starts at the wanted length, so an empty result counts as fully wrong rather than crashing. Integer arithmetic avoids floating-point thresholds. If recognition fails, r.ok is false and the test asserts with the reason instead of counting silent misses. I need std::min from algorithm, and that header must be included.